When "open notification settings" is clicked from the settings sheet and neither the notification page nor the desktop settings program opens, nothing visible happens. The user should see the same toast the banner's "去开启" shows, telling them to enable notifications in their desktop settings.

Today SettingsActions::openNotificationSettings takes only the system settings. It tries the notifications page, falls back to the settings program, and gives up silently when both are refused. The refusal message currently sits on NotificationGuideModel as refusedText, so only the banner's path can show it. I plan to make the shared action take the FloatingToastController and show the toast itself when both calls are refused. The text then lives once, as SettingsActions::notificationSettingsRefusedText, not as a second copy in the sheet model. SettingsSheetModel passes m_state->toast(). The banner should probably route through the same action too, which still needs checking.

This toast-window test measures the longest fixed message, so it now reads the constant from SettingsActions. The tests should pin three cases: no toast when the notification page opens, no toast when only the settings fallback succeeds, and exactly the refusal text, shown, when both are refused. The sheet test should also check that the sheet stays open.